The fuzz check that segmenting the sample text keeps its table characters carries its own private copy of "keep only the table characters of a string". That logic should live in one shared place, so this check and any other code agree on exactly what is kept.

Right now this file defines a local `tableChars` that walks a `std::u16string_view` and pushes every `char16_t` for which `isTableChar` is true. Its only caller is `checkKeepsTableChars`, which compares the filtered result of `divider.DivideText(kSample)` with the filtered `kSample` and calls `fuzz::fail(what)` on a mismatch. Keeping a private duplicate risks drift. If the shared definition of table-character filtering ever changes, for example in how it treats characters that are not table characters, this fuzz check would go on testing the old rule.

I will delete the local helper and call `tableCharacters` in both places, which is probably the shared equivalent. I still need to confirm that it is reachable from this file through its includes. I also need to confirm that it returns a comparable `std::u16string` and takes a string view, so that it accepts both the `DivideText` result and `kSample`. Its semantics must match: order kept, nothing else dropped. Otherwise the check changes meaning. The existing fuzz run over the dividers should pass unchanged.